The test for the chat window's "start game" entry checks that a game has started by reaching the host's game table through `server()`, declared in host/TServer.h. The game-rules side of the host is moving to its own type. The test should check the started game through that type, so it keeps compiling and reads the state from where the game actually lives.

Right now `startGameEntryOpensTheDialogAndAGameStarts` waits for the "You has started a game." line in the main chat. Then it asserts `host.server().table().gameInProgress()`, and for that it includes host/TServer.h. The game rules are now reached through the engine's `rules()`, which returns a GameRules, and the table hangs off that object instead. So the include changes to host/GameRules.h and the accessor to `rules()`. HostEngine.h and SeatTable.h stay as they are. I won't keep a forwarding `server()` accessor on the engine. A second name for the same table would blur which object owns the game state, and the sibling tests are moving to `rules()` in the same way.

The assertion itself stays the same. It should still only run after the chat message appears, so that it checks the table once the start has gone through. I'll also probably grep for any remaining uses of `server()` or TServer.h across the tests.